The note lists used in hospitality (for example CARNES or CAFES) can be renamed, changed or deleted from more than one terminal at once. When another user is saving the lists or holds a list's row, a rename or delete from this terminal should wait a short moment. It should then tell the user the list is in use and leave everything as it was. If the list was deleted elsewhere in the meantime, that should be said too. A delete that cannot be done must never fail silently, and once the list is free the delete should go through.

TMantNotas already offers guardar, eliminar and nombres, and the existing test only exercises one session. I am not yet sure how guardar and eliminar behave when another connection holds the lists. They probably go straight to their UPDATE or DELETE. That means either blocking for as long as the other transaction lasts, or, for a vanished list, returning false with nothing said. I need to look at both paths before writing the code. The test comes first, because it fixes the contract.

There are two ways another session can hold the notes. The first is a whole-set lock that another terminal takes while saving. I model this with bloquearClave on the key "notas|" plus the database name, which is presumably the same key the saving code takes. The second is a plain row lock, a SELECT … FOR UPDATE on the CARNES row. Both must end the same way: guardar("CARNES", "CARNE", "POCO HECHO") returns false, and eliminar("CARNES") returns false after the user confirms it. Each call shows the "blocked" message, so the message appears exactly twice per case. I drive both cases from one table with SCOPED_TRACE, so a failure names its case.

The wait must be bounded, and the test must not be slow. The project's lock wait is TSQLlock::nMsEspera. I lower it to 200 for the test and restore the saved value at the end. The bound probably belongs in the lock helper rather than in TMantNotas, so notes behave like the other maintenance screens that already wait this way.

After the other session rolls back, nothing may have changed. Both lists still exist, and the article CARNE still points to CARNES, so the rename did not half-apply to the article links. Next, I delete CAFES behind the model's back with a direct SQL DELETE. Saving or deleting it must then report that the list no longer exists, once for each call. This covers the silent false return that eliminar might give today when its DELETE affects no rows. Last, with nothing held, eliminar("CARNES") succeeds and nombres() is empty. This proves that the locking does not get in the way of normal use.

On the implementation side, guardar and eliminar each need to take the same "notas|" key, look the row up again inside the transaction, and tell apart "held" from "gone". They also need new user messages for those two outcomes. The answer-then-delete order matters in the test: ui.responder(true) must come before each eliminar, or the confirmation question would absorb the call.